The kN version of the strutted-wall example exists only as string replacements inside the tests. One copy sits in the minimum-spring limit-statics test and another in the guide's hand-check test, and the two can drift apart. Because that model is never a file, the parameterised minimum-spring check never runs over it. The rules for judging a stage "held" or "on the springs", and the code that turns text into a test name, are also repeated in several places. One kN model file should serve every test that needs it, the check should cover it, and each rule should be written once.

The parameterised minimum-spring test reads each wall model and runs it with MINIMUM set to a thousandth and to a ten-thousandth. For every stage it decides two things. A stage is held when both runs converge and their largest movements agree within 5 % of the thousandth run's value. A stage is on the springs when the thousandth run is missing, did not converge, or moved more than 1000. It then expects exactly one of these to be true. The separate cantilever test, ACantileverIsHeldExactlyWhereItsInsertionCheckIsOne, repeats the same two conditions inline under the names isHeld and runsOff. These are two copies of one rule. If anyone tightens the tolerance or the 1000 mm limit in one place, the other goes stale without any warning.

I'll move the rule into a small function, JudgeByMinimum. It takes pointers, because the stage loop can find no matching outcome for a step, and a null thousandth pointer has to count as on the springs and not held. The cantilever test can pass the addresses of its two step outcomes. Returning a struct with Held and OnSprings keeps both answers together. Two separate helpers would each repeat the null checks.

The kN model is the larger issue. This test builds it by chaining Replace calls on the example's records: adding UNIT S, scaling the soil and modulus lines, and scaling the strut. The guide hand-check test in another file builds its own copy with a different replace helper, and it also retitles the project. I'm writing the model once as a data file, strutted-wall-kn.dat under the engine test data, and both tests will read it. I can't copy the strut line's values blindly from either version. The old Replace here only swaps "3       30      0" for "3       300     0", while the other test rewrites the whole STRUT and VWALL lines. I need to check that the file's records match what each test expected, or the figures the hand-check asserts will move. The cantilever test only needs the records before the first STEP, so it takes the substring up to "\r\nSTEP" just as it already does for the metric example. It should also assert that "UNIT S" is really in the file, so that a wrong or stale file fails at once instead of quietly running a metric model twice. The hand-check test will stop at the first line beginning with STEP.

Once the file exists, it can join the parameterised suite with its second field set to true, like the other kN walls, and an empty list of on-springs stages. Running a kN model through the per-stage check is the real new coverage this work is after. If a stage of it ends up on the springs, that list will have to change, and the test will say so.

The test-name generator has to change too. It currently capitalises after each hyphen and drops the hyphens, and the collapse test's CaseName does the same thing with spaces. A shared TestNameOf in the test support header will treat any character that is not a letter or digit as a word break. This file's callback then just strips the directory and the extension and hands the rest over. The new path gives "StruttedWallKn", which is distinct from "StruttedWall", so GoogleTest won't see a duplicate name. Existing names stay the same, since the old files use only hyphens.

Beyond the new instantiation and the UNIT S assertion, the tests to watch are the cantilever test, which must still count the same held and on-springs stages in both units, and the guide's kN figures. Together they confirm that the file matches the replacements it takes over from.